The app's model types (overview, holdings, portfolio lists, report settings, performance figures, palette colours) sit in the global namespace. The palette namespace also mixes two things: the platform-neutral colour definitions and the Qt code that applies them to widgets. UI code therefore can't tell a model type from a widget or helper, names can collide, and the model layer isn't cleanly separated from Qt. I want the model types grouped under their own namespace and the Qt colour-binding helpers kept apart from the colour data. Behaviour must stay exactly the same.

This file builds the portfolio list, overview, settings and performance screens. Today it names model types without qualification: `Overview` and its nested `Overview::Cash`, `HoldingFixture`, `PortfolioRow`, `PortfolioList`, `Holding`, `ReportSettings`, `Performance` and `Figure`. It also calls `DesignPalette::bindForeground` with `DesignPalette::inkMuted`. So one `DesignPalette` namespace holds both the colour constants and a function that changes a `QWidget`'s palette. In the palette implementation, that namespace is reopened to define `applicationStyle`, `qColor`, `bindRoles` and `bindForeground` beside the colour data.

That overlap is the real problem. The colour values and the `PaletteColor`/`InterfaceStyle`/`ResolvedColor` types are model data with no reason to know about Qt. Meanwhile the binding code reads `QGuiApplication::palette()` and sets roles on widgets. With the model types also at global scope, nothing at a call site shows which layer a name comes from. Names like `Overview` or `Holding` are generic enough to clash with UI-side names later.

My plan has two parts. First, the model types go under a `Models` namespace, so the palette constants become `Models::DesignPalette::inkMuted`, `surface`, `staleSurface`, `staleInk` and `ink`. Second, the Qt helpers move into their own `PaletteBinding` namespace and take `Models::PaletteColor` and return `Models::InterfaceStyle`. I considered adding `using namespace Models;` at the top of the UI files instead of qualifying every use. That would bring back the ambiguity the change is meant to remove, so I'll write the qualified names out. I also rejected nesting the binding functions inside `Models::DesignPalette`, because that would put Qt code back into the model namespace.

There are several spots in this file where a missed name would break the build:
- the template arguments to `RemoteScreen<...>` and `convertedLoad<...>`;
- the parameter types of the lambdas that build `OverviewScreen` and `HoldingScreen`;
- the nested `Models::Overview::Cash`;
- the `Models::Figure&` member of the local card struct in `PerformanceView`;
- the range-for element types over `portfolios.items` and `overview.holdings`.

In the figure view the same care applies to `Figure::State::stale` and `Figure::State::missing`. Those become `Models::Figure::State::...`, and the stale check still decides the background and ink colours. Every out-of-line definition here must match the header declarations for `PortfoliosScreen`, `OverviewScreen`, `SettingsView::lines`, `SettingsView` and `PerformanceView` exactly. If they don't, I'd declare one signature and define another.

Beyond this file, the screens header, the holding/status screens, the figure view and the palette-binding source all need the same update. The model headers themselves probably need wrapping in `Models`, and any forward declarations of these types would have to move inside the namespace; that still needs a look. Tests that name these types or call `DesignPalette::bindForeground` will need requalifying too.

None of this should change what the app does, and tests should pin that down:
- `SettingsView::lines` still returns the same lines, with "Unavailable" for absent dates and "Yes"/"No" for flags.
- `bindForeground` still sets the WindowText, Text and ButtonText roles to the resolved colour.
- `applicationStyle` still reports dark when the window colour's lightness is below 128.
- Stale figures still get the stale surface and ink.
- The overview still shows the access-lost note when `accessLost` is set.